When a capture is opened for local replay and local replay is supported, the stderr note saying OpenCapture is deferred to an explicit tryReplay is written from inside the reply-building branch. It should sit directly after the LocalReplaySupport line, once, and only for locally supported captures. Then the openCapture trace reads in decision order and can be checked exactly.

Today handleOpenCapture prints the LocalReplaySupport value and then builds the reply. The deferral note is printed only in the final else branch, the one that sets canTryReplay and the "supported locally" message. That branch probably covers the non-remote case where support is neither Unsupported nor SuggestRemote, so odd values such as 7 land there too. Tying the log to where the reply is built hides the decision it describes and scatters it from the support line. I would rather state the condition once, as supportedLocally (support is not Unsupported and not SuggestRemote), and print the note right after the support line when g_replayRemote is false. The reply branches stay as they are, and I keep the note's text the same.

The other edge cases follow from that condition. Remote mode and the Unsupported and SuggestRemote rows never print the note, while unknown support values do. The new openCapture test should check each local result row. It should check the exact reply, and the trace lines from OpenFile through the support check, counting the deferral line: once for the supported, relative-path and odd-value rows, and never for the unsupported or other-OS rows.